The screen-mesh generator chooses what to build with bare integers: 68, 70, 71, 73, 75, 78, 80, 81, 82 and 87. Each number is a resource id that only means something when checked against the resource listing, and nothing in the code ties it to that listing. If an id is renumbered or mistyped, the wrong mesh is built, or none, and no error is raised. The switch should refer to each asset by a readable name from the shared resource catalog, as the house, creature and picture generators are doing. The meshes produced must stay exactly the same.

Right now screenMesh takes a resource number. It sends 87 to introCostume and everything else to menuLayer. menuLayer switches on the same raw integers: 68 for the rolling fog hills, 70 for the garland with its lantern, 71 for the picket fence, 73 for the house on its hill, 75 for the swaying trees, 78 for the wrapped sweets, 80 for the paper slipped under the door, and 81 and 82 together for the invitation card. The trailing comments are the only clue to what each number means. Nothing in the code links these values to the catalog that hands ids to the rest of the app.

The root issue is that every content generator carries its own private copy of the resource numbering. The house, creature and ending-picture generators are being moved onto named constants from app/ResourceCatalog.h (mesh::kHouseShell, mesh::kDogAsleep, picture::kEndingGardenGate and so on). This file should follow the same pattern so every module names ids the same way. Once it does, a renumbering in the catalog reaches this file automatically instead of quietly breaking it.

I want to use the shared catalog constants, not a local enum or a set of constexprs at the top of this file. A local copy would bring back the same duplication under nicer names. I'll include app/ResourceCatalog.h and replace each case label with its mesh:: name: kMenuFogHills, kMenuGarland, kMenuFence, kMenuHouse, kMenuTrees, kMenuSweets, kIntroPaper, kIntroCard together with kIntroCardBack, and kIntroCostume in screenMesh. The names follow the existing comments and the split the code already makes between menu layers and intro pieces. The comments stay, because they describe geometry and not the id.

Some things need care. Case labels have to be compile-time constants, so the catalog entries must be constexpr or enumerators. The header probably already defines them that way, since the other generators switch on them too, but I should confirm it. Each constant also has to hold the exact number it replaces: kMenuFogHills must still be 68, kIntroCard and kIntroCardBack 81 and 82, kIntroCostume 87. Otherwise one asset silently turns into another. The double label for the card means both names must stay distinct, or the switch gets a duplicate case and fails to compile. The default branches stay as they are: screenMesh still falls back to menuLayer, and menuLayer keeps whatever default it already has. Unknown numbers are handled exactly as before. Any literal id used outside a case label, such as a seed or a numeric argument, should get a quick look, but the body code I'm working with doesn't use n that way.

Beyond this file, the catalog header has to declare these constants, presumably next to the house and creature ones. Any caller that passes literal numbers into screenMesh could be moved to the names later, though that isn't required for this change. The include path "app/ResourceCatalog.h" means the content module now depends on the app headers. The sibling generators are taking on that same dependency too, so it is consistent.

A test should pin down the numbering and the output together. For every renamed id, screenMesh called with the constant should return the same bytes as before, and the constants should equal 68, 70, 71, 73, 75, 78, 80, 81, 82 and 87. A snapshot or hash of each encoded mesh, checked against a build taken before the rename, would catch a wrong mapping right away. The card's front and back ids should both give the card mesh.